The providers layer keeps a second, combined table of every kind word that only copies what the registry's checks() and services() already list. Two lists invite drift. I want it gone, with the registry as the one source, and tests that follow the registry rather than fixed counts.

Today kinds() builds a static vector of KindEntry once. It walks checks() and then services(), and copies each entry's id or kind, an own_check flag, its params and its check or status function. That is a second catalog that has to match the registry but has nothing checking that it does. I plan to delete the function, the struct and its comment from the header. That also makes the header's span include unneeded, but I still need to check that nothing else in that header uses span. In the source, vector goes away and cstddef comes in, probably for a size type the remaining code uses. Before deleting, I need to find every caller of kinds() and move it to checks() or services() directly. The own-check-first order those callers relied on then comes from iterating the two lists in that order.

The catalog test should stop hard-coding 24 providers and 4 branch options. Instead it should require that PROVIDERS is the same length as services() and that each entry is, by address, the info of the service at the same index. For the branch option, it should be offered exactly by the services whose params include an optional "branch" key. While I'm in the test helpers, the shared failure cases should also record the expected cause for each case. Then a Railway test can check that the project-token hint only extends the error text and leaves the cause unchanged.